Imported meshes sometimes carry vertex positions that are NaN, infinite, or so large that subtracting two of them, or squaring the difference, overflows a float. A triangle touching such a vertex cannot be drawn, and it corrupts later processing and rendering, which assume finite arithmetic. We need a mesh-processing step, available to callers through the importer entry points, that removes every such triangle. The remaining triangles should keep their order and stay in their sub-meshes, whose ranges shrink to match. The step should report how many triangles it removed.

At present a MeshAsset holds an index stream of triangles and a list of SubMesh ranges (first, end, count) in triangle units. Nothing checks the positions the triangles refer to. One NaN or huge coordinate therefore reaches smoothing, tangent evaluation, meshlet packing and the renderer unchanged. I'll put the limit in the header as 2^62 (kMaxMeshCoordinate), because the difference of two such coordinates and its squared length stay finite. A coordinate is usable when std::fabs(x) is at most that limit, which also rejects NaN because the comparison is false. Exactly 2^62 is kept and 1e19 is rejected.

The method counts the bad triangles first and returns 0 early, so a clean mesh is never rewritten. When some are bad, I compact the index array in place, walking sub-mesh by sub-mesh. Before each range I keep the usable triangles lying before s.first, then rewrite first, end and count from the write cursor. Whatever lies past the last sub-mesh is kept after it, and the array is resized to 3*write. A triangle with an index beyond the vertex array is not judged here; it is kept for the meshlet packing to deal with, and the range check stops v[i] being read out of bounds. Index arithmetic goes through u64 so that 3*t cannot overflow. memmove handles the in-place copy.

Other changes: a DropTrianglesFn entry point wired to the method, and a note that smooth's quantisation box covers usable positions only. The test should cover NaN, -inf, 1e19 and exactly 2^62 across two sub-meshes, including an out-of-range index. It should pin the surviving order, the shrunken ranges and counts, and a second call returning 0.